The group tests rely on a catch-all support header and its namespace. They also rely on a simulated device object that the test has to build and keep alive while the group runs. Which device a run sees is implicit: whatever happens to be in scope. Nothing ties one run to one profile, and a device can be shared across several runs.

I want each group run to state its device profile directly, so that every run starts from that profile alone. The tests should include only the support pieces they actually use. The drivers-and-tools tests should follow the same shape as the other group tests.

The drivers-and-tools tests include Groups14Support.h and pull in `using namespace groups14`. Each test builds a `CSimDevice` from a small profile string, such as "DeviceType = u32 2\n" or "DeviceType = fail 31\n", and then calls `RunGroup<CTestVekDriversAndTools>()` with no arguments. The device works only because it is alive in the enclosing scope. The link between the profile and the report exists only by where objects are declared, and a reader has to know that `RunGroup` picks up whatever device currently exists.

That implicit coupling is the problem. `FactoryRevertOnlyWhenPresent` shows it most clearly. One `CSimDevice` is created before an inner block, the group runs inside that block, a file is written, and the group runs again. Both runs share the same device instance. Any state or call history the device keeps carries over from the first run into the second. The tests never intend that; they only want the same profile twice.

I am moving all group tests to one shape, and this file follows it. `RunGroup` takes the profile text and builds the simulated device for the duration of that single run. The support code is split into support/GroupReport.h for running a group into a `CReportOutline`, and support/SimDevice.h for the device simulation. That lets the tests drop the groups14 namespace. In this file every `CSimDevice device(...)` becomes a `const std::string profile(...)` passed to `RunGroup`. The profile strings themselves stay exactly as they are, so the expected lines, sections and test results do not change. In `FactoryRevertOnlyWhenPresent` the profile string now sits where the device did, and both runs receive it. Each run then gets a fresh device built from identical text, which is what the test meant all along.

I considered keeping the scoped device and merely renaming headers. That would leave the hidden dependency in place. It would also leave tests that inspect device calls needing a device handle outliving the run. The general-group test that checks that `TivGetKeyCfgStringW(` is never reached currently asks the device for a count. Once the device belongs to the run, that evidence has to come back with the result, so the report carries the recorded calls. The test then checks that no recorded call starts with that prefix. Passing the profile in is the only way to make each run self-contained without keeping a device object around just for inspection.

Other files change with this. The BIOS and general tests get the same conversion, and their profiles move into strings unchanged. The OS tests need no device, so they pass an empty profile. I should check that an empty profile is valid input to the simulated device and does not stand in for a missing one. I also need to check that the machine-key staging, temp dirs and `SetKnownTime` helpers these tests use are still reachable through the two new headers. The general-group key-configuration test must switch to the reported calls.

The tests should pin down three things. First, the drivers report still starts with "G:Vek Drivers and Tools" and lists the same file rows per device type. Second, a failing type read still yields an empty report. Third, the missing-file, product and fallback sections keep their exact rows. The second run in the factory-revert test must still show the FactoryRevert.exe section with its failed version once the file exists. That confirms a fresh device from the same profile behaves like the shared one did.